The server's run handling breaks down at the edges. Shutdown can hang forever if a run's child process ignores SIGTERM. New runs can still be queued while the server is stopping. Runs interrupted by shutdown report a bare exit status. Run and sweep requests made at the same moment must each get their own id and directory, and the run list must show newest first even past nine runs in one second. Long-polling clients must not tie up every server thread. Internal paths in start failures belong in the server log, not in what users see.

The destructor of Runs sets stopping_, sends SIGTERM to every child with a pid, and then waits on ended_ until workers_ reaches zero. Nothing bounds that wait. A child that ignores or delays SIGTERM keeps its worker thread alive, and the server never exits. I want a stopping step that sends SIGTERM, waits a grace period until no run has a positive pid, and then sends SIGKILL to any that remain. The destructor calls that step and only then waits for the workers. The sweep side probably needs the same treatment, so a shutdown path can stop both before either is destroyed. Once stopping_ is set, Start should refuse outright instead of queueing a run that Work will drop at once. When a child ends with a status other than 1 while stopping_ is set, Finish should say the server stopped before the run ended, because the raw status is meaningless to the user.

NewId has a race. It builds an id from the second-resolution stamp and a counter and relies on fs::create_directories returning true. That call creates the parent on the way and treats an existing directory as "not created" rather than as a claim, so two requests racing for the same name can both end up believing they own it. Plain ::mkdir is exclusive: it either creates the name or fails with EEXIST, and whoever creates it owns it. I create the parent once up front and then loop on mkdir, moving to the next counter on EEXIST. Any other errno becomes a fault whose user-facing text names only the parent's last component, while the full path and strerror go to the log. A test that posts several sweeps from separate threads at once should find distinct ids and a base sheet of each sweep's own.

The list runs in reverse map order, which is lexicographic. Within one second, "-10" sorts before "-9", so the tenth run shows up as older than the ninth. I add a comparison that splits an id at its last dash, compares the stamp as text (it has a fixed width), then compares the counter as a number, and finally falls back to the whole id. Suffixes that are not digits, or that have ten or more digits (which keeps stoll from overflowing), get -1 and sort by the full id. List sorts a copy of the keys with this comparison, newest first.

Get blocks on ended_ for up to 60 seconds, and each such wait holds one of the HTTP pool's threads. A client polling many runs could starve every other request. I count waits in a mutable waits_ and let only kMaxWaits wait at a time. A request over the limit, or one that asks for no wait, answers at once with the current record, and the client simply polls again.

When StartChild fails, the record currently says "cannot start" followed by the program's path. The record should instead say that the server cannot start the run and that its log says why, and the path and run directory go to std::cerr. Separately, the timestamp formatting becomes its own function, taking a time_t, and Now calls it. Sweeps can then report a "started" value in the same 20-character form.

Tests should cover the concurrent-id case, a sweep's started field of length 20, and ordering of ids ending in -9 and -10. If practical, they should also check that stopping returns within the grace period when a child ignores SIGTERM.